A caller that wants to run several commands as one unit can't today. Each command locks the shared database state itself, which deadlocks when the same thread already holds it. Each command also opens its own BEGIN, which can't happen inside a transaction that is already open. The commands should join the caller's transaction, and only the outer commit or rollback should decide what lands.

Today DbState::lock always takes the mutex, so a second lock from the thread that already holds it blocks forever. Tx always issues BEGIN, which fails inside an open transaction. Tx's destructor issues ROLLBACK, and its commit issues COMMIT, so an inner command would end the caller's transaction too. My plan is to have the lease record the owning thread. A lock from that same thread then returns an inner lease that neither locks nor rolls back. In its destructor that lease returns early, before it clears owner_ or touches the connection. Only the outer lease resets owner_ and rolls back anything left open.

Tx notes at construction whether a transaction is already open and uses a savepoint instead. An inner commit releases the savepoint. An inner abandon rolls back to the savepoint and then releases it, so it undoes only its own part and leaves the outer transaction alive. I'd rather use savepoints than simply skip BEGIN/COMMIT, because an inner failure should stay local. Tests should pin down three things. An inner commit survives an outer COMMIT, and an inner abandon does not. When the outer holder drops without committing, the inner commit is discarded. Another thread still waits on the lease.